The library-hold API has two overloads of KeepLoadedUntilThreadEnds. The no-argument one only takes a fresh hold and forwards it to the other. That leaves two names for one behaviour, and every platform has to carry an extra stub. I want a single function for both the thread-exit and stopped-inside-a-host-call cases, with the header comments made to match.

Today the header declares KeepLoadedUntilThreadEnds(tLibraryHold) and a parameterless KeepLoadedUntilThreadEnds(). In the dlclose-based implementation, the parameterless version just calls the other with HoldLibrary(). The other platform stub defines both overloads as empty. The only caller I know of is tPlugInSession::LeaveToThread on the Finalize path, and it uses the parameterless form. So the overload adds nothing except a second comment describing the same mechanism. I'll drop it. LeaveToThread will then call KeepLoadedUntilThreadEnds(HoldLibrary()) directly. The empty stub and the forwarding definition both go.

The comment on the remaining declaration will say that it also covers a thread stopped inside a host call. The KeepMappedThroughUnload comment used to lean on "the same thread" from the deleted comment, so it needs to stand on its own now. I still need to grep for any other callers of the zero-argument form before removing it. Behaviour is unchanged, so existing Finalize-path tests should keep passing. A build on each platform is the main thing to confirm.